The CSV export labels the gradient difference column "Gradient Differenz [mV]". That wording doesn't match the German compound term used elsewhere for this value. The heading should read "Gradientendifferenz [mV]" so that spreadsheets built from the export use the same name as the rest of the tool's output.

In RunCsv, the header is written right after the UTF-8 byte order mark as one semicolon-separated line ending in CRLF. Twelve of its columns are fine. The difference column reads "Gradient Differenz [mV]", which is two loose words instead of the proper compound "Gradientendifferenz". The fix is just to rename that one heading. Column order, the neighbouring "Gradient Aus [mV]" and "Fehlerliste" columns, the separators, the BOM and the CRLF ending all stay exactly as they are, so nothing that reads the file by column position breaks. Only a consumer that matches on the old heading text would notice.

The existing spreadsheet test only checks the start of the header and two data rows. I'll add an assertion that ";Gradient Aus [mV];Gradientendifferenz [mV];Fehlerliste;" appears in the output. That pins the new name and its position between its neighbours.